Several dialogs (the info boxes, the mail form, the best-list forms) each repeat the same steps for their framed background. They create the MainBackImg label, then on show stretch it over the dialog, paint a tile into it, push it behind the other children and colour the buttons. They also repeat the palette code that fills a panel with one solid colour. I want this behaviour in one shared place so the dialogs stay consistent, and I want it covered by a test.

Each dialog today builds MainBackImg as a plain QLabel named "MainBackImg". In its showEvent it calls setGeometry(rect()), then FuelleHintergrund3 or FuelleHintergrund4, then lower() and FaerbeKnoepfe(this). Panels are coloured by hand: setAutoFillBackground(true), then a copy of the palette with Window set and written back. TInfoBox uses FensterFarbeSetzen for its Panel1. The repetition invites drift, and nothing tests the order of these steps.

I'll put these steps in the same place as FaerbeKnoepfe. One helper creates the named label. One takes the dialog, the label and a filler function pointer and does the four steps in the existing order, so each dialog keeps its own tile. One fills a widget with a given colour. Passing the filler is simpler than one helper per tile. TBestListForm still sets geometry and lowers right after creation, and that can stay. TInfoBox's Panel1 becomes FlaecheFaerben with FensterFarbe(), which I probably need to check gives the same colour as FensterFarbeSetzen did.

The test should pin down several things. The label gets the right name and parent. Its pixmap is empty until shown. It is the last child right after creation and the first child after being shown. It covers the dialog's rect exactly, and the pixmap matches that size with the expected centre colour for each filler. Buttons get the FaerbeKnoepfe colour. If the dialog is resized and shown again, the pixmap follows the new size. The colour helper should set autoFillBackground and the Window colour.